The main window is still called TForm1 and lives under app/. Its startup hook is named FormCreate, which reads like a leftover form-designer class. It should become a clearly named main window class under the GUI sources, so the layout and names say what the code is.

Right now main builds a ZoqApplication, creates a DialogPrompt, and hands it to the app. It then constructs TForm1 with the prompt and the application directory, sets the form as the prompt's owner, shows it, and runs FormCreate inside app.guard. The names TForm1 and FormCreate say nothing about the class's role. Keeping the window and the prompt dialog in app/ next to ZoqApplication mixes UI with application plumbing. I am renaming the class to MainWindow and the hook to start(), and moving both headers under gui/mainwindow/. ZoqApplication stays in app/.

The startup order has to stay exactly as it is. The prompt owner is set before show, and start() still runs under guard after show, so exceptions during initialization are handled the same way. The build files and every other reference to TForm1, FormCreate or the old include paths need to change too, probably including tests. There is no new behaviour to test beyond the app building and starting up as before.